The spectrum card repaints on every display frame, even when nothing it draws has changed. This happens on digital silence, on a frozen spectrogram, and when the smoothed levels have settled. The result is steady CPU and GPU load from a plugin window that only sits open on a quiet track. It also runs a windowed FFT over buffers that are all zeros. The card should repaint only when its picture would actually look different. The per-frame update should report whether it repainted, as the other analyser cards now do. Silent input should also cost less work.

Right now `SpectrumComponent::update` reads the parameters, refreshes the factory reference and branches. In spectrogram mode it calls `updateSpectrogram`. In spectrum mode it calls `updateSpectrum` and then `updateColumns`. In both cases it ends with an unconditional `repaint()`. `updateSpectrum` always windows the mixed buffer and runs `performFrequencyOnlyForwardTransform`, even when every sample is zero. So a silent input pays for a transform, a full rebuild of the columns and a paint on every frame, only to produce the same pixels again. The meter, scope and goniometer are all moving to the same model. `update` returns a bool, and a `RepaintGate` compares a `DrawnState` fingerprint with the last one before calling `repaint()`. The spectrum card should follow that pattern so the caller can treat all cards alike.

The fingerprint has to capture what the painter actually puts on screen. Hashing the raw bins is not enough, because invisible float jitter would then force repaints. So I quantise the values. Levels are mapped through `plotMapping().dbToY` and added with a step of 1/16 pixel. Anything below `columnValidLimit` collapses to one sentinel, so noise under the floor does not count. dB readouts use a step of 0.01.

For bar modes (`frame.bands > 0`) the painter takes the maximum tilted level across each bar's bins, capped at 1024 bars. I recompute those tops the same way, because the bars are built from `smoothedDb` and not from `columns.curve`. The history line, the reference band levels with `referenceOffset`, and the hover readout (`binValueAt` at `hoverX`) all go in as well. The static inputs also go in: theme, size, compact, log fMin/fMax, tilt, display bottom, colouring, piano, the reference-diff flag, the factory choice, the reference name hash and its points, and the flat colour.

The spectrogram is handled differently. Its image scrolls whenever it is not frozen, so I keep a `spectrogramScrolls` counter. It is incremented only while `sgFreeze` is off, and that counter goes into the state. A frozen spectrogram then produces a stable fingerprint and stops repainting.

For the cheaper path, `updateSpectrum` returns whether anything moved. That covers the running `averagePower` when a reference is valid, each `smoothedDb` bin, and `historyDb` when history is on. I rebuild the columns only if something moved, if the factory reference changed (I capture `lastFactoryReference` before `updateFactoryReference`), or if `columns.key` no longer matches `SpectrumPainter::columnsKey` for the current frame and plot. That last check covers resizes, parameter edits, and the key reset that the spectrogram branch leaves behind. I also skip the window and FFT when the buffer is entirely zero. The zero buffer is already the correct magnitude spectrum, since the transform of zeros is zeros. The smoothing then releases toward the floor as before, and once the values reach a fixed point in float, `moved` goes false.

One edge case is that a hover move alone must repaint even when the levels are still. Putting `hoverX` and the readout level into the state handles that. Callers of `update` probably need a look now that it returns a value. The header needs the new declarations and the `DrawnState` include.

Tests should check several behaviours:
- A second update on identical silent input returns false once smoothing has settled.
- A new tone returns true.
- A frozen spectrogram returns false and an unfrozen one returns true.
- A change of hover position or theme forces a repaint.
- The columns built after skipping the FFT on zeros match those from an explicit transform.